Saving the sync file and its checks side file can leave the two out of step. Suppose the rows are written and then saving the checks fails, or the program stops in between. The model then holds rows that are on disk without their checks. In confirmByEar, a row that moved stays moved but is not marked heard. I want every save to be all or nothing: on a failure, nothing in memory changes and an error is reported. If the program ends at any moment, whichever sync file is left on disk must read back with its own checks.

Right now replace, save and confirmByEar call write for the sync file and then writeChecks for the side file, as two separate steps. If the second step fails, replace has already set rows_ and still emits rowsReset through a scope guard. confirmByEar has already updated record and line in rows_, and only rolls back the check. The two files cannot be swapped at once, so a crash between the writes leaves a sync file with stale checks beside it. Catching the exception and rolling back afterwards does not help with a crash. What helps is making the side file valid for both the old and the new sync file while the swap happens. I'll add writeWithChecks for that. It reads the checks on disk with ReadRowChecks and writes a merged side file: the checks of the incoming rows, plus those of rows on disk that are not among them, where the last check given for a row wins. Then it writes the sync file, then the final checks. I'll key rows by a tuple of integers, held in a set.

confirmByEar should work on a copy of rows_ and commit with rows_[row] = changed only after the disk writes succeed. When the position is unchanged, writing the checks alone is enough. replace assigns rows_ only after a successful write. Both header comments need updating to say that a failure changes nothing. Tests should cover three things: a failing checks write leaves rows_ and the signals untouched; a merged intermediate side file reads right against the old sync file and against the new one; and a heard row that did not move only rewrites checks.